The settings tests check that saved settings are applied without being counted as a change to write back, but every case of the data-driven test builds the full entry window. That is slow. It also mixes the rule, which is the settings content against the generation count, Use Fast Export and settingsChanged, with what the window shows. The rule should be checked on the window-free editor, under the guard that start-up holds. The window's own greying of a generation box should stay covered once.

Right now `applied()` writes the data row's bytes to the settings file and builds a `WindowFixture`. It then checks the generation count, whether the SireGGGP1 box is enabled (true when `generations > 3`), the Use Fast Export tick, and that `settingsChanged()` is false. Only the generation count, the tick and the changed flag are settings rules. The box state is a window concern that gets repeated for every row, including the empty-file and binary cases. The editor fixture can now drive this. Its record makes the document modified on a changed slot unless the loading guard is set, which is the same rule the window follows. So I can build an `EditorFixture` and set the loading guard the way start-up does. Then I call `settings().LoadSettings()`, clear the guard, and check `record().generations()`, `isMenuItemChecked` for mnuPreferencesUseFastExport, and `settingsChanged()`. Holding the guard matters. Without it, the slot changes made while loading could look like edits, so the guard has to wrap the load exactly.

To keep the window side from losing coverage, I extend the existing test that opens a real window with a 4-generation file. That test already checks `generationCount()` is 4. It should also check that SireGGGP1 is enabled and SireGGGGP1 is not. This pins the window's greying rule once at the 4-generation boundary, while the data rows pin the settings rules cheaply.